When a second host process is refused a link because another live process already holds the design's lock, ending the refused link must be harmless. It should report success, leave the other process's lock file untouched and show no further message boxes. Otherwise the refusing instance could break the live owner's cross-probing.

In the test where a second host process with a live link refuses the link, StartLink returns E_FAIL and exactly one warning box appears. That box says the design "is already cross probing with another instance of this application." Then tool->EndLink() is called, but its result is ignored and nothing is checked afterward. So a refused instance could delete or rewrite sx_ly.lock in the exchange directory, or pop up another box on teardown, and the test would still pass. EndLink on a link that never started should probably be a clean no-op that returns S_OK.

I'm tightening the test rather than adding a separate one, because this is exactly the state where the bug would bite. The checks are that EndLink returns S_OK, that the lock file's bytes still equal otherEntry (the live process's entry), and that the watcher still holds only one box. If EndLink currently touches the lock file unconditionally or fails here, its implementation also needs a look so it only releases a lock this instance actually owns.